Three print test fixtures each repeat the same setup: read the test queue from the environment, fail if the print server script was not used, install the dialog responder, start the form, then undo it all afterwards. These copies drift apart (one even skips clearing the responder on failure). One shared fixture should own this.

Right now Pannes, Impression and the ImpressionAuxBornes test each read CARRELUNE_TEST_QUEUE, assert it is non-empty with the "run through cupsd_test.sh" message, set a PrintResponder's queue, register it through platform::SetDialogResponder, call StartForm, and clear the shown dialogs. ImpressionAuxBornes does this inside the test body with a local responder. It only unregisters at the end of the body, so a failed ASSERT leaves the responder installed. I will add a fixture derived from WorkbenchTest, in this shared header, that does this in SetUp and always unregisters in TearDown. It exposes imprimante and queue_.

Because the queue assertion sits in the base SetUp, a failure there only returns from that function. So each derived SetUp has to check HasFatalFailure and return before touching cupsd_ or loading givens. Derived TearDowns call the base TearDown and keep their own extra cleanup. ImpressionAuxBornes then uses queue_ and imprimante directly. The existing tests are what pin this down.